Experience never goes below zero. When abilities that take experience away drive the total negative, it is clamped at 0, and the deficit is lost. Experience should be allowed to go negative, within the existing bound, so that later gains have to repay it first.

In AddExperience, the gain g is k times e, and k falls with each DA_EXPMONEY10 and DA_EXPMONEY50 count, so it can turn negative. The new total, exp plus g, is clamped to the range 0 to 2,000,000,000. The lower bound at 0 throws the deficit away. A player who loses experience and then gains some gets back to a level threshold sooner than they should.

I will lower the bound to -2,000,000,000 and keep the upper bound. The sum is still done in long long, so the cast to int cannot overflow at either end. The level-up loop compares exp against LevelThreshold and stops at kMaxLevel, so a negative exp just fails the comparison. Other code that reads exp may assume it is never negative, for example display or save code, and that still needs a look. A test should drive exp below zero, then add a gain and check that it goes first to paying off the deficit.